On the scheduling screen, some captions can run into the control beside them. With larger system fonts or higher scaling, the caption before the booking search box and the caption for the procedure combo can overlap or be hidden by their fields. Each caption should stay inside the space to the left of its control, so the form stays readable.

SchedulingScreen places its widgets at fixed pixel rectangles. Label78 sits to the left of ed_busca_dados_agend, whose rectangle starts at x 226. lbl_proced_agend labels cb_proced_agend, probably ending near 510. The labels get their text and an accessibility link through Accessibility::setCaption, but nothing limits how far right they can draw. The layout is absolute, so when the font metrics grow, the label simply extends under the neighbouring control. I want to use the shared caption-fitting helper, the same one AgendaScreen uses for Label60. For each label, I pass the right edge it may not cross: the control's left x minus a 2-pixel gap.

I prefer this to moving or resizing the controls. Shifting every rectangle would break the fixed design, and it would still fail at some other font size. The bounds are written as "226 - 2" and "510 - 2" so they stay tied to the neighbour's x. If those rectangles move, the numbers must be updated too, and 510 needs a check against cb_proced_agend's actual position. A test should set a large font and confirm that each label's right edge stays at or left of its limit, with the text still present.